trace_closest can stall on large ray batches. Its nine result columns are numpy arrays created up front while the interpreter lock is held, and the tracing workers fill them afterwards. numpy's own allocation asks for huge pages, so a worker's first write into a fresh page can wait on the kernel compacting memory. This slows tracing unpredictably.

The result buffers should come from ordinary allocations that the workers touch first. They should then be handed to Python as numpy arrays without copying. The dtypes and shapes callers get back, including the (n, 3) normal columns, must stay the same.

Today the only zero-copy path in this header is adopt_as_numpy. It moves a finished std::vector into a unique_ptr, wraps it in a capsule whose deleter rebuilds the unique_ptr to free it, releases the pointer and builds an array_t over the vector's data. That covers results that already live in a vector. It does not fit a buffer that has to exist before the workers run and be filled by them. The hit columns are therefore numpy arrays from the start, and that is where the huge-page first-touch stall comes from.

A vector for each column would avoid numpy's allocator, but it value-initializes its elements. The calling thread would then zero every page before any worker writes. That is wasted work, and it moves the first touch away from the workers. I'll instead hold a std::unique_ptr<T[]> from std::make_unique_for_overwrite, which leaves the memory uninitialized, plus the element count. The class offers data() for the workers and an rvalue-qualified adopt(shape) that hands the buffer over once. The adopt-and-free logic is the same in both paths, so I'll factor it into array_owning. It takes any unique_ptr<Owned>, builds the capsule, and deletes through std::remove_extent_t<Owned>*, so an array type is freed with delete[] and a vector with delete. adopt_as_numpy then reduces to moving the vector into a unique_ptr and calling array_owning.

Ordering matters for leaks. In array_owning, the unique_ptr keeps ownership until the capsule exists, so a throw while building the capsule still frees the buffer. Ownership is released only afterwards. From then on, the capsule frees the buffer if making the array throws, or later when the array dies. The normal columns hold float3 rows but must come out as float arrays of shape {n, 3}. So adopt takes an Element type, restricted by static_assert to T itself or float when T is float3, and reinterprets the pointer. The size check compares bytes, element_count(shape) times sizeof(Element) against count_ times sizeof(T), because element counts differ between the two views. A mismatch throws logic_error, as adopt_as_numpy does. I need <type_traits> for these traits. On the calling side, HitColumns should switch its columns to these buffers, index them through data() when storing, and have to_dict consume the object.

Tests should check several things. The adopted array's data pointer equals the buffer's pointer, so no copy is made. A float3 buffer comes back as float with shape (n, 3) and the right values. A wrong shape raises. adopt_as_numpy still behaves as before, including for empty input. trace_closest's dict keeps its keys, dtypes and shapes.